Exporting contacts can only take one group (optionally with its subgroups) or the whole file. A user who has searched for contacts cannot export just the search result. Export should also accept an explicit set of contacts, such as the keys a search returned, so that the results can be saved to a file.

Today exchange::exportContacts takes an optional group and a withSubgroups flag and passes them straight to store::forEachContact. Those are the only ways to choose contacts: one group, that group with its subgroups, or everything. A search produces a list of contact keys, and neither parameter can express that. I could add a third parameter for the codes, but that would leave three loosely related arguments that every caller has to line up. Instead I am grouping them into one store::ContactSelection struct holding the group, withSubgroups and an optional list of codes. The store layer already owns the query, so it should own the description of what to pick.

The header comment and the signature both change. The implementation just forwards the selection to forEachContact. The command-line caller now builds ContactSelection{group, true, std::nullopt}, which keeps its current behaviour. The default VCardVersion::V3 and the cancellation handling stay as they are. Tests should check that an export by codes writes exactly those contacts, in key order. They should also check that a group export with subgroups still matches what it produced before. One edge case still needs a decision in forEachContact: what happens when both a group and codes are set, or when the codes list is empty.